The tray icon is lost when Explorer restarts, and it should come back whenever it was wanted (shown, or an add still being retried) but not after a hide. Also, hiding while an add is being retried must still delete the icon, since a timed-out add may have succeeded.

Today, when an add fails, `iconRetry` is set, and a later `BeginHideIcon` clears it. The existing test checks that side effect and the log but ignores the return value, so it does not say whether a delete is sent. That delete matters. A busy Explorer can answer an add too late yet still place the icon, so the failed add may have reached the shell. Hiding with a retry pending should therefore return true and send the delete. The test still expects the log to read just "Hide Icon" at that point.

The second gap is a shell restart, which drops the icon. I will add `TaskbarRecreated(state)`. It reports whether the icon must be added again and clears `iconShown`, so the normal add path runs again. It must return false after a hide. After a successful `IconAddResult`, it must return true and leave `iconShown` false. The retry case should count as wanted too. The window probably also has to let the TaskbarCreated message through the filter from lower integrity, and the window-level tests will need a fake tray that refuses a second add and can model the late answer.